The server-stop cut-off test polls `conn->IsClosed()` from the test thread. For an RDMA connection that state belongs to the connection's own event loop, so reading it elsewhere races. After `server_.reset()` the test also expects every transport's client to see the close, which not all of them guarantee. The test should read the state correctly and only assert what each case can promise.

`RunCutOff` gets `conn_worker` from `conn->worker()`. Both the stop-first wait and the wait after `server_.reset()` call `conn->IsClosed()` straight from the test thread. For an RDMA connection the closed state lives on its worker's loop, so the read can race. I'll put the check in one `closed` lambda that does the read inside `RunOn(conn_worker, ...)` and returns the result, and use it in both `WaitFor` calls. The comment must say this only holds while that loop still exists, because `RunOn` needs a live worker.

After the server is destroyed, the client only learns at once that its peer is closed in the `from_loop` case. So I'll make that wait depend on `from_loop` and drop it otherwise. I still need to check that `from_loop` is in scope and set per case. The `conn.reset()` and the "calls still held past" log check stay the same. The test should pin down that the loop-side read sees the close wherever one is promised.